Data files can only be written in the one fixed-key format today. There is no way to keep a database's entries sealed under a key of the user's own. I want a database that can be kept sealed under such a key. A load should open its lines under the key. A full save and an append should write them sealed again. Lines that do not open must never be lost: they are carried over unchanged. A file sealed under another key, or opened with none, should yield only its header and nothing else. An append must never mix the two formats in one file.

Today every line goes through `addFileLine`. `ParseDatabase` and `LoadDatabase` each hand a lambda to `LineSplitter`, and the lambda calls it. On the writing side, `appendRowLine` puts a CR LF inside the plain text and enciphers it with `encodeBytesAppend` under `AppTitle`. `AppendRecord` enciphers the same way. Nothing in this file knows about a header or a per-file key, so a sealed file would just come out as garbled kept lines.

A sealed file starts with a header line, and `isSealMarked` recognises it. The loader already skips blank lines, so the header is the first non-blank line. Deciding per line needs state: whether this is the first line, whether a header was found, and whether the key matches it. For that I'll replace the two lambdas with one small reader object that both `ParseDatabase` and `LoadDatabase` use. It also counts line numbers for `lineOf` and for the numbers of lines that did not open. Because it carries state, I pass it through `std::ref`, so the splitter calls the same instance that I query afterwards. A sealed line opens straight into `lineBuffer`. If `openedSize` is zero, or `open` fails, the row is dropped and the raw line goes into `SealedFile::unopened`, so no row ever appears for it.

If there is no key, or the key's header differs, the reader shuts and ignores the rest of the file. `LoadDatabase` then stops `readChunks` early and clears the file error, because this is not a failure to report. It returns false without touching `out`. `ParseDatabase` parses into a local table and merges only on success, so a shut parse leaves `out` as it was. The old `ParseDatabase` and `LoadDatabase` signatures forward with no key. A sealed file read through them therefore gives no rows instead of garbage.

For a full save, `saveUnderLock` takes the key and the unopened lines. The fill callback writes the header once, seals each row, and then appends the unopened lines verbatim after the last row. Its return value has to stay true while any unopened lines remain. A kept line is still written as it stood. The byte-order mark is not written back in front of a sealed file, since the header must lead.

An append is where the formats could mix. Before writing, I'll read the current header from the head of the file. That uses a new `readHead` on the file ops, limited to 4096 bytes, skipping a BOM and any leading blank lines. If that header is not the key's header (or is not empty when there is no key), the append fails and notes `ChangedOutside`. `ReadSealHeader` exposes the same check, so an Add can learn whether the file is sealed without loading it. The `folderReadyFor` step only runs when there is no key; I assume a sealed append always targets a file that already exists, which probably still needs a look. The enum value, `readHead`, and the `OpenDatabase` key handling change alongside this.

Tests should cover these cases. A sealed round trip: save, then load with the same key, gives the same rows. A file holding a damaged line keeps that line byte for byte after a full save, and its line number lands in `unopenedLines`. A file with no key, or a foreign key, gives false, no rows, the header in `sealed`, and no error noted. Blank lines and a BOM before the header are handled. Appending a fixed-key line to a sealed file, or a sealed line to a fixed-key file, is refused and leaves the file unchanged.